The synthetic camera only sees points that lie on the screen plane. A real pen's light sits off the screen, so the camera sees it shifted from where the tip touches. That shift is what the product's tweak tables correct for. Simulations need to reproduce it, per lens family and pen type, so calibration with a pen tweak can be tested.

Today windowToCamera converts a window point through viewToWindow, centres it on the display with ox and oy, and projects it at z = 0. Nothing places a point off the plane. I'm adding a light-aware projection. It takes the same centred point and moves it by the light's alongX and alongY, plus a lift, all scaled by the display width. Because the offset is a share of the display, it stays the same in camera pixels at any resolution. The camera sits on the z < 0 side, so the lift goes in as negative z. Projecting through the same pose and lens means a light behind the camera gives NaN, just as a ray off the screen does. A per-pen-type wrapper picks the light with penLightFor using the setup's lens.

The header needs to include the PenLight header, and fitExactAuto can then take a pen type. The test should check several things. The seen displacement should explain most of each product tweak table, with a small RMS residual for every lens and pen. That offset should hold across display sizes. Pen types outside 0..1 should land on the screen plane.